The System library is meant to become a shared library that the editor and core libraries link against, but its list-row classes are not visible across that boundary. The editor subclasses them in many places: bonus rows, pick rows, chosen and treasure items, inventory rows. Its classes are derived from UIListViewItem, UIListViewGuidItem and their siblings. In a shared build those subclasses fail to link, and the row helpers cannot be constructed from outside the library. Every list-box, list-view, check-list, file and icon-view row class here should be usable from other libraries in a shared build. A static build must keep working.

This header declares the system's row types. UIItemBase holds the shared state: the caller's int, the state bits StateUnusable and StateError, and the bold flag. The row classes are UIListBoxItem and its Guid and DoubleGuid variants, UIFileInfoItem, UIListViewItem and its Ordered, Guid, DoubleGuid, Composite and SuperComposite descendants, UICheckListViewItem, UIFileInfoListViewItem and UIIconViewItem. They are all plain classes with no visibility marking. As long as everything linked statically that did not matter. Once System is built as its own shared library, the constructors, vtables, type information and out-of-line members such as UIListViewItem's key() and the protected static numberKey() are not exported. On Windows nothing is exported by default. With hidden-visibility builds elsewhere the effect is probably the same.

The editor's rows derive from these classes. Examples are BonusItem, PickItem, ChosenItem, TargetDataItem and AttackItem. A derived class in another library needs the base's constructor, its vtable and its typeinfo. It also calls inherited members. None of that resolves in a shared build, so the editor cannot link.

I am marking each class as a whole with VALTOR_SYSTEM_EXPORT, which comes from "System/system_export.h". The alternative is to mark individual members, and it does not fit. Subclassing across the library needs the vtable and typeinfo, and those come only with class-level export. Several members are also defined inline, such as UIListBoxItem::clone(), which returns a copy of itself, and the inline constructors of the Guid variants. Exporting the class keeps all of these consistent. UIItemBase needs the same marking, because four of the row classes inherit from it alongside a Qt base. If it were left plain, its out-of-line members would be missing from the export and the row classes' subclasses in other libraries could not link against them. The Qt bases, QListWidgetItem and QTreeWidgetItem, are exported by Qt itself, so deriving exported classes from them should not raise the usual warnings about an unexported base.

The edge case that matters is a static build. There the macro must expand to nothing, including when a consumer includes the header. I need to check that system_export.h defines it that way and that the System target defines the build-side symbol. The include is written as "System/system_export.h", so the include root has to be the directory above System. That is also why the sibling headers move to rooted paths like "System/FCString.h" and the editor's header to "core/records/...". Any file still using the bare include form needs a look.

The same treatment has to reach every other public System header: FCString, FCFile, FCReport and FCReportStyled, UIColorGroup, UIInputDialog, UIFileDialog, UIWindowManager, UISpinBoxFloat, MyProgressBar and DInfo. The editor's own row header gets its own export macro so that core or the application can use its classes in turn. Nested helper types or free functions in this header, if there are any, would need separate marking. So would templates; class-level export does not cover those.

A test should build System as a shared library and link a target in another library that subclasses UIListViewItem and overrides key(). It should then check that sorting goes through the override, and that clone() on a UIListBoxItem made outside the library returns a correctly typed copy. A dynamic_cast from QTreeWidgetItem to UIListViewGuidItem across the library boundary should succeed, which pins down that typeinfo is shared. The same code should also build and pass in a static configuration.